The striking review's replay never runs. The bells view's timer handling asks whether the review is open, but today that check always says no, and the replay tick does nothing. Replay ticks should reach the open striking review whenever the document's striking stats are in use. The replay generation each tick carries should go with it, so the review can tell which replay a tick belongs to.

Right now the bells view's IsStrikingReviewOpen always returns false, so a TE_REPLAY tick coming through OnTimerTick is dropped. OnReplayTick is an empty stub that takes no arguments. The review itself now has replay logic driven by one-shot timer ticks, and its test routes those ticks to g_pStrikingView with the high user value of wParam. So the view has to do the same: decide the review is open when Doc() is non-null and its m_strikingStats.m_bInUse is set. Then it forwards to g_pStrikingView->OnReplayTick, passing TimerUserHighUnsigned(wParam) as the generation. I'm passing the generation rather than letting the review guess, because the tick is one-shot. A stale tick from a stopped or restarted replay probably has to be told apart from the current one.

Edge cases: there may be no document, which means not open. The stats may be marked in use before the review window exists, so I check g_pStrikingView for null before forwarding. The virtual signature changes, so the recording test subclass's override needs updating to take an int. Tests should confirm that a TE_REPLAY tick only reaches the replay when the review is open.